The JSON output only knows the seven built-in lists. When a user adds their own term list, its hits cannot appear in --format json or in the per-line JSON records. The JSON has no key for the list, and it does not carry the list's severity, suggestions or note. Added lists should show up in the JSON like the built-in ones, with their extra details attached to each match. The built-in lists' JSON must stay exactly as it is today.

Today JsonWriter is a process-wide singleton reached through Get(), built by a private constructor. It holds fixed std::array tables sized by kCategoryCount for the category prefixes, quoted keys and quoted terms. Those tables come from the built-in catalogue. Anything about an added list simply has nowhere to go. The surrounding code has the same assumption: PrintingSink's seen_ array and the per-line AppendHitRecord loop are both bounded by kCategoryCount.

I'll make JsonWriter take a TermSet in its constructor and size its tables from it, using vectors instead of arrays. I'm not reworking the singleton into a lazily rebuilt global, because different runs, or different formats in one run, may hold different term sets. The writer stays immutable once built, so threads can share one. I'm also adding a per-term matchExtra_ string that is precomputed once. For an added list it holds `,"list":K,"severity":S`, plus suggestions and a note when present. For built-in lists it stays empty, so their matches come out byte-for-byte as before.

Callers follow from this. JsonPrinter owns a writer built from its shared TermSet. JsonLineFormat holds one behind a unique_ptr, with a forward declaration so the header stays light. It and AppendLineRecord default to TermSet::Builtin(), so existing callers keep working. Loops become bounded by hits.found.size() or the term set's size. Tests should pin down two things: built-in JSON output is unchanged, and an added list's match carries list, severity, suggestions and note. They should also check that a term without suggestions or a note omits those keys.